The real-pointer test clicks the edge pixels of cells on several views and on the canvas at zoom 4. It reports how many clicks landed on a different cell than the one shown. That single count mixes two kinds of failure. A click can produce a wrong coordinate, or it can produce no read-out at all. Anyone reading the log cannot tell whether the mapping is off by a pixel or whether events are being missed entirely. The report for each surface should also say how many of the clicks left the read-out empty.

Today wrongClicks walks cells along a row and down a column and clicks the first and last device pixel of each. After each click it waits up to 2000 ms for the list to get a current index. It then checks whether the read-out label has text, splits that text on "; " into x and y, and falls back to -1 when the split does not give two parts. It returns the number of wrong clicks and passes the total click count back through its int& clicks parameter. The callers print "name: wrong of n". An empty read-out probably gets counted as wrong, since x and y come out as -1. That makes it indistinguishable from a genuine off-by-one hit.

I want a separate tally of clicks where the read-out stayed empty. The function already returns a count through an out-parameter, so the least disruptive route is a second int& parameter, unread. I increment it right where the existing read flag is computed. Returning a struct or pair would be tidier, but it would reshape every call site and the QVERIFY(wrong >= 0) checks. Another out-parameter matches the existing style.

The unread count is diagnostic only. It does not change the wrong count, and it does not feed into the clicks total that the test later reports. The caller has to initialise it to zero, just as it does n. Because the counter is bumped without touching the wrong count, an unread click probably counts in both numbers. The report should read "wrong of n (k without a read-out)", not treat the two as disjoint.

Both callers need updating. One is the loop over the views, which uses the right button and zoom 1. The other is the canvas at zoom 4, which uses the left button. Each declares its own unread, passes it in, and extends its report line with the extra argument. The final qInfo summary stays as it is. The test itself asserts nothing new. Its value is that the logged breakdown lets someone see whether failures at a given scale come from missing events or from mis-mapped coordinates.